The IOD model is too lenient about broken-off telegrams. If a NeverReady or NeverTakeByte fault is set up anywhere in a telegram, the model forgives the PC for abandoning that telegram at any point, even before the PC reaches the faulty byte. A real bug in the PC's handshake code can therefore pass unnoticed in exactly the tests that inject faults. The check on a released acknowledge has a similar gap: it looks the fault up again instead of asking whether the strobe is really being held. A break-off should be excused only when an injected fault actually caused it.

Today, when the PC's strobe falls after a gap longer than kResyncNs while a telegram is still open, OnPcStrobeFall decides whether this is a violation by calling PcGivesUpOn(m_rxOpen). That function searches m_faults for any NeverReady or NeverTakeByte entry with a matching telegram. It ignores the byte index and ignores whether the fault ever fired. Suppose a fault sits on byte 5 and the PC breaks off after byte 1 for reasons of its own. The model stays silent, and that masks the kind of PC error these fault tests are meant to provoke.

The right question is whether the PC was actually left stuck on a byte of the open telegram. The points where that happens already exist. ReadyFor looks up NeverReady for the exact telegram and byte it is preparing, and OnPcStrobeFall looks up NeverTakeByte for the exact byte being offered and returns without scheduling TakeByte. I will record the event at those two points in a new member, m_rxGivenUp. The flag resets to false whenever a fresh telegram is opened. That reset comes after the broken-off check, so the old telegram's excuse is consumed before it is cleared and cannot leak into the next telegram. In ReadyFor I only set the flag when the telegram argument equals m_rxOpen. A NeverReady on the first byte of a telegram that is not open yet sets no mark at all, because that telegram is not m_rxOpen, so that case probably still needs a look. PcGivesUpOn then has no callers, and I will remove it along with its declaration.

The acknowledge check in CheckPcWrite has the same shape of problem. It excuses an early ack release by calling FindFault(NeverReleaseStrobe, m_txKey, m_txPos) at check time, which re-derives intent from the fault table rather than from what the model did. I will add m_txHeld instead. OnPcAckFall sets it from the same FindFault result it already uses to decide whether to skip ReleaseStrobe. Offer clears it for every new byte, and AbandonAnswer clears it too, because there is no strobe left to hold once the answer is dropped. CheckPcWrite then tests the flag directly. Keeping the decision and the excuse on a single lookup means they cannot drift apart if m_txPos or m_txKey move in between.

I considered an alternative: keeping PcGivesUpOn and tightening it to compare the fault's byte with the telegram's received byte count. That still guesses from configuration rather than from events, and it would need to know how NeverReady's delayed readiness relates to the PC's timeout. Recording the event where it happens is simpler and exact.

The header needs the two new members, each with a short comment. On the PC side, TransmitByte's final return is being split into an early return on the timeout path. As far as I can tell that only restructures it and does not change its result.

Tests should cover four cases. First, a NeverTakeByte fault on a later byte while the PC abandons the telegram earlier must report "telegram %d broken off". Second, the same fault on the byte where the PC actually gives up must stay silent. Third, a telegram opened after a given-up one must not inherit the excuse. Fourth, with NeverReleaseStrobe, releasing the ack early is excused only while the strobe is really held, and no longer after AbandonAnswer.